The play options, such as showing the key pressed, speaking letters, sound, drawing on mouse move and clearing every so many shapes, are not kept between runs. The application's settings store has no way to read or write a plain integer per option. Chosen options should persist across restarts, and a missing or garbled value should fall back to a sensible default.

CWinApp already opens its settings store through OpenSettings() and saves the standard entries in SaveStdProfileSettings, where it checks that they were written. There is no general way to read or store a single integer by section and entry, which the Options menu needs so each item survives a restart. I am adding a pair in the MFC naming style, GetProfileInt and WriteProfileInt, with the key built as section, a slash, then entry. Reading goes through toString().trimmed().toInt() rather than QVariant::toInt. That way a value typed by hand with spaces around it is still accepted, but anything not a whole number, or a missing key, gives back defaultValue rather than a silent 0.

WriteProfileInt syncs straight away and reports false unless status() is NoError, so a caller can tell when the store could not be written. The header comments need to say this too. Tests should pin down a few things: a missing key gives the default, a non-numeric value gives the default, and a value written and then read back round-trips. The Options tests probably cover each item surviving a restart.